When the iCloud container's copy of the save is damaged, every sync fails. This covers a zero-length file, bytes that are not a store, and a file over the copy size limit. The copy is never repaired, so one bad upload stops syncing on that device for good. An empty copy should simply be overwritten with the local store. A copy that cannot be merged should be moved aside without overwriting any copy moved aside earlier, and the local store uploaded in its place. Also, starting a sync while the last result is still on screen must not let that result's hide close the new sync's notes.

Today `queryDidFinishGathering` reads the container's copy through `readCapped`, which returns false in several cases: the size cannot be read, the file is empty, the file is larger than `CopySaveReader::kMaxCopySize`, or the read fails. All of these end in `finishSync(false)`. When the bytes do read, they are written beside the local store, `save->save()` runs, and `mergeICloudData` is tried. If that merge fails, the sync fails and the copy stays as it is. The comment explains why: the copy might be another machine's upload still arriving. The price is that a copy which really is broken fails every later sync, and nothing ever replaces it.

I need one return value per cause, not a single bool, so a small enum with four states: unreadable, empty, oversized, read. Unreadable still fails the sync. That covers a `file_size` error, a failed read, and a missing save, because those are I/O trouble and not proof that the file is bad. Empty counts as merged, since there is nothing in it to lose, so the local store simply goes over it. Read goes through the same replace, save, merge and remove steps as before. Oversized and a failed merge both count as damaged.

The earlier worry about half-arrived uploads still applies, so I will not delete the damaged copy. I will rename it beside the original as "<copy>.damaged". If that name is taken I try "-2", "-3" and so on up to 1000, skipping any name that already exists or whose existence check reports an error, so an earlier kept copy is never overwritten. If no rename works, I log that the copy is damaged and cannot be moved, and the sync fails, because uploading over the copy would destroy it. If the rename works, I log where the copy went and then call `saveData`, which uploads the local store. I could have let `saveData` overwrite the damaged copy directly, but the sync-tool case is exactly why the bytes should be kept.

`saveData` also used `readCapped` on the local store path. It now requires the read state, so an empty, oversized or unreadable local store still fails the sync, as it did before.

Separately, `loadDocument` can begin a new sync while the previous sync's result is still displayed. The hide task scheduled for that result, `m_hideTask`, would later close the new sync's "Checking iCloud" notes. Before showing the first step, I cancel that task through `PlatformQueue::shared()->cancel` and clear it.

Tests need to cover several things. An empty container copy should give "Sync success", leave the container holding exactly the local store, and leave only one file in Documents, so nothing is kept aside for an empty copy. For damaged copies, each of "not a store", 5000 bytes of 0x7f, and a file a few bytes over `kMaxCopySize`, synced one after another, every sync should succeed and upload the local store. The reloaded save should keep its level. The files kept aside should hold exactly those three contents, which proves the numbering never overwrote one of them. A following sync should then merge the uploaded copy normally. A last test should start a sync while the previous result still shows and check that its notes stay up until its own result.